The main window closes the moment its close box is pressed, even while an update is rewriting the radio's flash, which can leave the radio partly programmed. Firmware files cannot be dropped onto the window; the user has to go through the file dialog each time. There is no way to check the cable and see which radio is attached without starting an update, so the Process menu needs an "Identify Radio" command. The message about an unreadable settings file can appear before the window exists instead of centred over it. Setup should also offer this machine's real serial ports.

Right now `closeEvent` lets the window go whenever it is asked, and the running operation goes with it. That is harmless during a verify but not during an update. I want a close during an update to ask first, and a close at any other time to happen as before. A terminating signal is different. Nobody is there to answer, so `CloseWithoutQuestion(reason)` closes the window the way the close box does, without asking, and stops a running operation for the reason it is given. I keep that reason in `closeReason_`. Once it is set, `closeEvent` knows the question has already been settled. A user who confirms the question goes through the same path with a fixed reason saying the window was closed and the radio may be partly programmed.

I could ask with a static `QMessageBox::question`, but that runs a nested loop that tests cannot reach easily. So I hold the box in a `QPointer` and expose it as `CloseQuestion()`. That matches how `FileDialog()` already works, and a test can find the open box and answer it. The choice shown for a dropped file works the same way: a `QMenu` held in `dropChoice_` and returned by `DropChoice()`, offering update or verify.

Dropping needs `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The log view has to stop accepting drops itself, so that a file dropped over it reaches the window. I take a drag only when it carries exactly one URL, that URL is a local file, and the name ends in ".ruf" in any case. Several files, remote URLs and other extensions are refused at drag-enter time, so the cursor shows the refusal. Once the user picks a command, `StartWithFile` runs the mode's operation on the path without opening the file dialog. I still need to check how that fits with `PrepareForOperation` and `BeginOperation`, and what should happen if a file is dropped while an operation is already running. While I am here, `lastFolder_` makes the file dialog open in the folder of the file last chosen.

The settings notice is currently posted with `QTimer::singleShot(0, …)` from the constructor. That timer fires at the first event-loop pass, which is not necessarily after the window is mapped, so the message can show up uncentred or before the window does. I will store the text in `startupNotice_` and show it from `showEvent`, once, through `ShowStartupNotice`.

Identify Radio becomes a third Process action, `identifyRadioAction`, placed after Verify Program and kept in `identifyRadio_`. What the radio reports is kept in `identified_` until the end of the operation shows it. Setup gets a `PortLister`, by default `ListMachineSerialPorts`, which can be swapped through `SetPortLister` so tests can supply fake ports. That is why `setup_dialog.h` moves into the header. `RememberPort` keeps a device path named in the settings on Setup's list for the rest of the run, even if the machine no longer lists it. The port field's parser has to accept COM1 through COM15 in any case, with leading zeros dropped and surrounding blanks trimmed, and also device paths, including relative ones starting with "./" or "../". It has to reject COM16, COM0, a bare "COM", "ttyUSB3" without a path, LPT names, "/dev/" and empty text.

The tests should cover the parser cases exactly as listed, and the port list with a fake lister. The X server tests share one helper that starts Xvfb, plus a check for missing tools. Driving the window with the keyboard through the X server, they should pick a command for a dropped file from the menu, and confirm that closing during an update asks the question and that a confirmed close stops the operation with the closed-window reason.